The Broadcast settings page is an empty placeholder. It loads and saves the NTP settings, but it shows nothing and lets the user change nothing. Users need to choose the work mode: client only, or client and broadcast server. When serving, they need to see, add, edit and delete the networks to broadcast to, with version, minimum poll and TTL for each. Editing here must not lose anything the page does not display. Reference-clock entries must keep their place in the list, and each broadcast entry must keep any settings that have no column.

Right now FBroadcast sets its window title and forwards loadSettings and saveSettings to readNtpSettings and writeNtpSettings. ntpSettings.broadcasts and ntpSettings.broadcastClient go through unchanged, and the user cannot touch them. I am turning the page into a real editor. I build it from a designer form, so the constructor now calls ui->setupUi. The title probably comes from that form too, which needs a check. The header gains the Ui pointer, a QButtonGroup for the two mode radio buttons, the slots and the private helpers. The form file itself also has to be created.

On load I map broadcastClient to the radio buttons: true checks rbDual, false checks rbClient. I fill twList with one row per broadcast entry, with columns for network, version, poll and TTL. A value of -1 shows as an empty cell and reads back as -1. Entries whose address starts with "127.127." are reference clocks, not networks, so I do not list them. I keep each one in hiddenEntries together with its original index. On save, in client-and-server mode, I rebuild the list from the rows and put each hidden entry back at its index. I clamp that index with qMin so a shortened list cannot push it out of range. In client-only mode the broadcast list is cleared and broadcastClient is set to false.

ServerEntry carries more than the four columns can show. If I rebuilt an entry from the cells alone, every save would silently drop those other fields. So each loaded row stores its whole entry under EntryRole on column 0, and entryOf starts from that stored entry and overlays the four column values. Rows added through the dialog have no stored entry, so they start from a default ServerEntry. This needs ServerEntry to be usable in a QVariant. Whether it is declared as a metatype still needs a look in ntpsettings.h.

Add, edit and delete go through FBroadcast_Add. I read its address, version, minPoll and ttl members, and it needs a disableOkButton method for the edit case. Those members have to exist in that class. The address widget gets padded three-digit octets, and its result is normalised back to plain dotted text. Probably WispHostAddress works with fixed-width octets, which needs a check. There are two special cases. If the address text is blank, the add is abandoned. If the address is 0.0.0.0, it means no network, so nothing is added and an edited row is left unchanged. Delete asks for confirmation first. The list and all three buttons are enabled only in client-and-server mode. Edit and Delete also need a current row. Each change emits dataChanged.

For keyboard and mouse use, I install an event filter on twList. Return or Enter opens edit, Delete removes the row, and the context menu appears only while serving. I considered building the widgets in code, the way FOptAccess is built. A form suits this page better because it has a radio-button block above the list. The slot names and context-menu behaviour still match FOptAccess, so the two pages act alike. QButtonGroup::idToggled needs a recent Qt 5 (5.15), which is worth confirming against the project's minimum.

Tests should pin down several things:
- broadcastClient round-trips through the radio buttons.
- A 127.127. entry is absent from the list but saved back at its original index, including when that index is past the end of a shortened list.
- A loaded entry keeps its non-column fields after an edit to another row.
- An empty version, poll or TTL saves as -1.
- 0.0.0.0 and blank addresses add nothing.
- Buttons and the context menu are disabled in client-only mode.
- Edit and Delete follow whether a row is current.